OpenConnection's deadline does not cover the name look-up. A resolver that hangs can hold a connection far past the time the caller allowed. The look-up should count against the same deadline, and the interface comments should state these time limits exactly.

Today each backend's OpenConnection calls getaddrinfo directly. That call blocks with no bound. Only afterwards does the code check the deadline, when it hands the addresses to ConnectToAnyAddress. The POSIX and Winsock versions repeat the same steps: copy the addrinfo list into SocketAddress values, reorder them with LastWinner, race them, then record the peer through getpeername. Each backend also keeps its own small quirks. Winsock rejects an empty host so getaddrinfo does not answer with this machine's own addresses. POSIX drops 255.255.255.255. I will write OpenConnection once, in shared code, and give it a look-up that is bounded by the deadline, probably behind name_lookup.h. That shared code must keep the empty-host rejection and the broadcast filter.

The backends then only supply ConnectToAnyAddress and a new PeerAddress, both declared in socket_operations.h. SocketAddress moves to shared code, and the win32 namespace around it goes away. A test should pin down that a resolver stalled past the deadline returns nullptr close to the deadline. While I am in the header, I will replace "a few seconds" for DesktopProxyFor with 3 seconds, then direct. I still need to check that both backends' proxy code actually behaves that way.